Unsaved records can be lost without any way back. Today only the exit path keeps a declined run's journal for `rv7300s-cli recover`. File > Open asks "Save data?" with only Yes and No, and gives no way to back out. Answering No and opening a file, or confirming All Clear, throws the run's journal away. I want every way of letting unsaved records go to behave like exit does. Open should offer Cancel. A Save As that writes nothing should go back. A run that is actually replaced or cleared should be kept as the last discarded run. If that name is unusable, the journal should be moved aside rather than left in the way of the next run's journal.

At the moment `reject()` holds the only full "Save data?" logic. It asks with yesNoCancel, goes back on Cancel or when a Save As leaves the run unsaved, and on No it calls `journal_->KeepAs(settingsFolder_ / kDiscardedJournalFileName)`. `OnOpen()` asks with yesNo and runs Save As on Yes. It then opens a file whatever the outcome, so a failed save still replaces the run, and a No drops the journal. The engine is built with `journal_.get()` as its journal, so when it clears everything it only reports Changed or AllSaved to the journal. A confirmed All Clear therefore leaves nothing to recover.

I'll move the question into `OfferToSave()`, which returns yes, no or cancel. If the run is already saved it returns yes, and if Save As wrote nothing it returns cancel. Both `reject()` and `OnOpen()` will use it. In Open, the run should be kept only once another one actually takes its place. That means calling `KeepDiscardedRun()` after the file has been chosen and read and has passed its check, just before `AdoptRecording`. Cancelling the file dialog, or choosing a damaged file, then leaves the run and its journal untouched.

For All Clear, the engine is the one that knows a whole unsaved recording is going. I'll have the window implement the journal interface itself, as an `UnsavedRecords` base, and hand `this` to the engine in place of `journal_.get()`. Changed and AllSaved pass straight through to the journal, and Discarded calls `KeepDiscardedRun()`. This keeps the window in charge of file naming and the settings folder, and keeps that knowledge out of the engine. The engine tests should pin down when Discarded is reported: a confirmed All Clear of unsaved records reports it, a declined one reports nothing, and saved records report AllSaved. Clearing one by one down to none reports Changed then AllSaved.

`KeepDiscardedRun()` has to cope with `KeepAs` failing, for example when a folder already has the kept name. If the journal were left in place, the next run would find its own journal name taken. So when `KeepAs` returns false, I'll rename the journal to `AsideName(journal)`, the same way a journal left by a crash is kept aside. I'll do this only if the file exists and `JournalFile::HeldByAnother` says no other window holds it, because someone else's journal is not ours to move.

The window test should build a saved file first, then add an unsaved run to it, and wait until the journal on disk holds every record. The Open cases are three. Cancel opens no dialog. Yes with an empty Save As opens one save dialog. No with no file chosen opens one open dialog. Each must ask exactly once with yesNoCancel and leave the store, the unsaved flag and the journal as they were, with no kept file created. No followed by opening the file should restore the file's records, remove the journal and keep a copy holding the run's record count.

After that, a confirmed All Clear of a longer run should replace that kept copy. Then a directory is put in place of the kept name, and one more clear should produce exactly one "recording-" aside file with the right count. A following run must get a journal of its own. The test ends with an exit answered No so that it closes cleanly. Reading a journal that is half written returns -1, so the checks poll until the count matches.